Test code reaches directly into the message module to intercept boxes, calling Komunikaty::UstawHook and Komunikaty::OstatnieSzczegoly itself. The command-line runner does the same and also carries its own private one-line formatting for stderr. The test suites should capture messages and read the last technical details through one shared, test-facing helper. The console output should likewise live in one shared place, so that changes to the message module do not need edits scattered across every test.

Today every test suite installs its own catcher by calling Komunikaty::UstawHook with a lambda that records the text and returns true. Some suites clear it with an empty hook in cleanup. The tests then check Komunikaty::OstatnieSzczegoly() for strings such as "ReadFile function failed (errno 5: EIO)". Child processes install a hook that prints "BOX …" or "box: …" and returns false. The command-line runner keeps its own JednaLinia, which replaces CRLF and LF with "; " and lone CR with a space, and its own Wypisz, which writes UTF‑8 plus a newline and flushes. Its hook routes everything to stderr. These suites are tied to the internals of the message module, and the flattening logic is private to one file.

My plan is a shared test header. It provides NagrywajKomunikaty, which takes the same (Rodzaj, text) → bool callable and also accepts an empty value to clear, plus a free OstatnieSzczegoly(). The console writing moves behind WypiszLinie and WypiszKomunikat. The lambdas stay exactly as they are, so the recorded box texts and the true/false return semantics must not change. The existing comparisons on box text and on details should still pass unchanged. In particular, a multi-line message must still come out as a single line on stderr. The child-process suites also call the new name, so I still need to check that the header is included there.